The extension enable, disable and uninstall entry points are hard to call correctly. Uninstalling takes a dozen positional booleans and ints, one of them unused. Disabling takes an ignored flag. A parameter named "mode" is really a time-out, and the bulk callers pass a file-level constant for it. Enabling reports failure as a bare -1, and for a kept description it writes the process exit status itself. I want call sites that name what they ask for, and an enable result that says how it failed, so the caller decides the exit status. Behaviour must stay the same.

Today EnableExtension takes the product, the extension and an int mode that only ends up as the installer's timeOut. It returns 0 or -1. In one case it also writes g_exitCode = exitstatus::kReinstallFailed: when KeptPackageIsDescription finds that the store kept the bare description. DisableExtension has an ignored bool, then mode, then notifyHost. It forwards to UninstallExtension, which takes twelve arguments: refreshHost, quiet, ownTransaction, remove, deleteStoreCopies, an int& for the restart, showProgress, mode, notifyHost, and a trailing unused bool. The call in DisableExtension is a run of false/true literals that nobody can check by eye. The bulk callers, ReEnableExtensions and DisableAllExtensions, pass kBulkMode, which is 30 and is documented as the time-out bulk operations give.

I'll give each operation a request struct with designated initialisers. That matches how the installer is already called here, with .restartFlags, .strictProduct, .timeOut and .extension. UninstallExtension takes a const UninstallRequest& defaulted to {}. Its run struct inherits from the request, so the fields stay readable as run.quiet, run.remove and run.ownTransaction without copying them one by one. I rename the run's restartNeeded reference to restart and rename mode to timeOut throughout. I considered keeping the positional signature and only removing the unused parameter, but that still leaves adjacent booleans that swap silently.

The restart output becomes an optional pointer in the request. The run binds its reference either to the caller's int or to a member of its own, so callers that don't care can leave it out. Because the run holds a reference to its own member, I delete its copy constructor and copy assignment.

The part that needs care is defaults. The disable path used to pass ownTransaction = true and showProgress = true, and its new designated initialiser no longer names them. So the UninstallRequest defaults for those two have to be true, or I have to spell them out. I need to check the header. The same goes for the time-out: the bulk callers now call EnableExtension and DisableExtension with no request at all. The default timeOut in EnableRequest and DisableRequest must therefore be the value kBulkMode carried, and only then can the constant go. Other UninstallExtension callers in the project also need converting, one named field at a time against their old positions.

For results, EnableExtension returns an OperationResult with kFailed, kReinstallFailed and kDone. It no longer touches the global. The installer-failure branch goes through InstallFailure(false), and I still have to confirm what that maps to. Since the exit status moves out of this function, whoever ends up with kReinstallFailed has to set it. ReEnableExtensions currently collapses anything other than kDone into -1, so I must check that the reinstall-failed status still reaches the exit code on that path rather than disappearing. DisableExtension keeps its int return for now.

Tests should pin down several things. A kept-description enable returns kReinstallFailed and leaves g_exitCode unchanged, while the top-level caller still exits with the reinstall-failed status. A disable still runs in its own transaction with progress, and its restart flag still reaches the caller. An uninstall request with no restart pointer writes nowhere harmful. Bulk enable and disable still hand the installer and HelpShutDownPointProduct the same time-out as before.